The pixel tests can compare two pictures byte by byte, but there is no way to check a rendered frame against a reference image kept with the tests. The transition effects especially need this: a middle step of each effect should be pinned so regressions in drawing show up. When a frame differs or its reference is missing, the test should fail and say where the frame it actually got was written. There should also be an environment switch to rewrite the references on purpose.

Today the helper header has noise pictures, byte access, and SamePicture, which returns an AssertionResult naming the first differing byte. That only works when the test can build the expected picture itself, and for a transition's middle step it can't. So I'll add a helper that takes a picture and a name and compares it with name.png under MUREK_GOLDEN_DIR. It reads the file with ReadPictureBytes, decodes it with DecodePng, and reuses SamePicture, so a mismatch still names the first differing byte. A read or decode failure turns into an AssertionFailure carrying the reason, so a missing golden file fails the same way a mismatch does and doesn't crash. On failure it writes the frame with WritePng into MUREK_GOLDEN_OUT and puts both paths in the message. When MUREK_REGENERATE_GOLDEN is exactly "1", it writes into the source tree and returns without comparing.

The header now needs QmUtG.h, picture_files.h, picture_writers.h and test_support. The two directory macros have to come from the build, which probably means compile definitions in the test target, and that still needs a look. I use ADD_FAILURE instead of returning a result so the caller's loop keeps going and every effect that fails is reported. On the test side, GoldenPage gives each cell its own colour so misplaced parts stand out. The cases cover effects 1 to 33, with the window fades over an open window and 1, 4 and 19 repeated over a window. Each case stops at a fixed middle step, and the first run needs regeneration to create the PNGs.